In Ardour, once a user has enlarged the plug-in window, reopening it can never make it small again. Ardour takes the window's smallest size from whatever size the view has when it attaches, and the editor currently attaches at the user's kept size. The editor should attach at its minimum and then take the kept size. The host tests should accept that order and keep checking the final size.

Today the editor host test checks the size right after constructing HostWindow. It expects exactly 760 x 600 on first open and 1000 x 700 after restoring state. That only passes because the editor is created already at its kept size. Ardour reads the view's size at the attach as the window's floor, and later sizes the window without asking the view. So a reopened window at 1200 x 866 can never shrink below that. The editor will now attach at its minimum, 720 x 480 per the new attach test, and apply the kept size a moment later. Because that second step is asynchronous, an immediate equality check no longer holds.

Rather than repeat a pump-and-compare in each spot, I'll add a small helper, takesItsKeptSize. It runs MessagePump::runUntil until the editor reaches the expected width and height. It returns an AssertionResult that reports the actual size on failure, so a wrong size stays diagnosable. Both the first open and the reopen in OpensAtItsSizePaintsResizesAndCloses go through it. The window-size, twin-track and Ardour-like attach tests need the same wait before touching the editor. The new attach test pins that the attach reports the minimum, that the kept size still arrives, and that it is not overwritten.